The best-power worker's header depends on the diary window: it forward-declares the diary class and declares the diary's start and stop calls, and the power-duration window finds the running job and the scan mode by reaching into the diary's members. The analysis layer should not depend on the diary. The job slot and the scan mode should live at process level, so analysis code can reach them without going through the diary window.

Today the header forward-declares TForm3 and declares StartBestPowerWorker and StopBestPowerWorker, which take a TForm3* and keep the job in diary->Worker. TForm5 reads Form3->Worker for the job id and Started(), and Form3->ScanMode for its mode. So the analysis code has to know the diary's layout just to find one thread pointer and one int. My plan is a single process-wide job slot and scan mode, declared in the openers header next to the other cross-window entry points. TForm3 keeps Worker, ScanMode and ViewCaption as reference members bound to those globals, so existing diary code still compiles unchanged. The two diary-facing declarations leave this header, along with the TForm3 forward declaration. The power-duration file still defines them, so they probably need a declaration in the openers header. I also need to update the header comment to name the new owner.

The bodies keep their Form3 != nullptr guards and their diary null check. Only the slot they pass to RestartBestPowerJob and StopBestPowerJob changes. The diary header's new comment says a new diary starts these values anew, and I need to check that the diary actually resets them. A test should check two things. Starting a second job stops and joins the first. TakeBlock1 then returns false for a stale job id and true once the current job has started.